The modulated delay always runs its side-by-side path four frames wide, even on processors that could take eight. Distortion and other parts of the chain already follow the lane set the caller picks, but the channel delay and the global echo ignore it, so on AVX2 machines the delay leaves speed behind. The delay should run eight frames side by side when the caller asks for the AVX2 lanes. Its output must stay bit-for-bit identical to running one frame at a time. Existing callers that pass nothing should keep today's behaviour.

Today the file fixes the width with `kFrameLanes = 4` and a `Group = Lanes<4>` alias. `render<kAdd>` takes `W` from that constant. `framesIndependent` checks that each side's nearest read is at least `kFrameLanes` behind the write and that its farthest read fits in the line. Only then does it let a group run side by side. The lane helpers are templated on `W`, but their bodies still reach for `Group::U`, `Group::M`, `Group::splatU` and `Group::all`. So anything other than 4 or 1 would not even be well typed. `laneTimes` builds a four-element vector, and the deinterleave and interleave shuffles are written for four lanes.

My first step is to remove `Group` from the helpers and write them in terms of `Lanes<W>`. `triangle` and `readPair` then work at any width. `readPair` compares against `laneTimes<W>(1u)` instead of a literal {0,1,2,3}, so `laneTimes` has to move above it and gain an eight-lane form. The frame load and store need eight-lane shuffle patterns next to the four-lane ones. `swing` is the awkward one. The SSE2 path relies on `_mm_mul_epu32` over 16-byte vectors. Rather than write a separate 256-bit multiply path, I split the eight lanes into two halves, run `swing<4>` on each, and join the results. The 32×32→64 product is the same either way, so the bits cannot differ. The portable branch is also written with a 32-byte U64 vector, so W = 8 should not go there anyway.

The independence test has to use the real width, so `framesIndependent` takes `W` as a parameter. An eight-wide group needs the nearest read to be at least eight behind the write. A left delay of 5 or 8 samples that passes at four must fall back to one-at-a-time at eight. That keeps the existing argument intact: a read never touches a slot that an earlier frame of the same group wrote. `render` becomes `render<W, kAdd>`.

Dispatch follows the pattern the rest of the code already uses. Under `PLAYTUNE_HAVE_AVX2_EXTRAS` there is a thin `renderAvx2<kAdd>` marked `PLAYTUNE_AVX2_LANES`. It instantiates `render<8, kAdd>`, so the wide code is compiled for AVX2 only inside that function. A `renderLanes<kAdd>` picks it when the lane set is `LaneSet::kAvx2` and otherwise calls the four-wide render. Compiling the whole file for AVX2 is not an option, because the baseline path must still run on older processors. The public `modDelayRenderInPlace` and `modDelayRenderAdd` gain a `LaneSet` argument defaulting to `kBaseline`. The header needs to include lanes.h for that. Channel rendering already has `lanes`, so it passes it through. `globalBusRender` grows a defaulted `lanes` argument and forwards it to the echo. Its callers probably need a look so that they actually pass the processor's set.

The edge cases are the width border and the line's wrap. `readPair` takes the contiguous load only when all lanes share one whole delay and `first + W <= mask`. With W = 8 that condition is tighter, and it falls back to gathering otherwise. The wrap of the group itself is handled by the existing loop, which runs one at a time where a group would wrap.

The equivalence test should run every case with both the baseline lanes and `processorLaneSet()`, in both forms. It also needs cases at the border of eight: delays of 8 (one short), 9 (at it) and 10 (past it), plus one sample of sweep from that border. The benchmarks should take a lanes argument so both widths can be compared.